When a material's laser speed or travel speed in material.ini has a fractional part, such as 321.7, the generated G-code probably ends up with a wrong feed rate, likely zero, instead of a sensible one. A fractional speed should use its whole part, so a small typo cannot wreck a cut.

The laser settings in Config.ini are read with toInt() on the stored value. For a string like "321.7", that conversion fails and gives 0 rather than 321. The material speeds are probably read the same way, and that would explain a feed rate that collapses when someone writes a decimal. I want one shared helper that turns a setting into a whole number by reading it as a number first and then dropping the fraction. It should be used both for laserSetting and for wherever the material speeds are read. That second place still needs a look.

I'm truncating rather than rounding, so 321.7 gives 321 and 1234.5 gives 1234. This keeps the result the same as the integer the user plainly meant, and it avoids any question about which way a .5 rounds. The new test sets material 100 with "321.7" and "1234.5" as the two speeds. It checks that the output matches the integer case exactly: F321.0, F1234.0, and the same M4 P240 power line.